The installer wizard is hard to use from the keyboard and with a screen reader. The Destination Directory frame has a shortcut letter that takes the focus nowhere, and Browse and the Create-a-group box have none. A page can open with the focus on nothing useful. The summary page shows empty copy lines before any copy starts. A destination folder that is too long is silently shortened, so files could be installed somewhere the user never typed. Long folders should be refused with a readable message instead. The failure dialog should also be possible to build and check without running it.

Today `DestinationPage` places the "&Destination Directory" group box as a sibling of the edit and the Browse button, and gives it control id 0. A group box's mnemonic moves the focus to a focusable child, and this box has none. So Alt+D does nothing, and a screen reader does not connect the edit to its frame. I will make the edit and the button children of the box and give the box id 1001. `Page::lay_out` sets each placed widget's geometry in page dialog units. A child of the box is positioned in the box's own coordinates, so the layout has to subtract the parent's position whenever the parent is not the page itself. Placing the box before its children keeps that parent position valid by the time the children are laid out. I will also give Browse the mnemonic "B&rowse..." and the check box "&Create a group". I am dropping `setAutoDefault(false)` on Browse, so Enter presses Browse when it has the focus. That needs a look in the tests.

The validation now cuts the text with `left(260)` and goes on with whatever remains. A folder longer than that is quietly replaced by its own prefix, and the product is copied there. I would rather refuse than guess. I will compare the encoded, tidied path against `kPathBuffer`, which probably comes from `job_keys.h`, and reject anything at or over that size. The message names the limit as `kPathBuffer - 1` characters. The limit is measured in encoded bytes because the copy code works in bytes. Non-ASCII names can therefore hit it with fewer visible characters. That is acceptable, but the message only approximates the rule for those names. Echoing a path of thousands of characters would overflow the message box, so the quoted folder keeps its first 200 and last 60 characters with an ellipsis between them. The empty-folder refusal and the new one share the beep, message box and refocus, so I will put those in a small `refuse` helper.

Focus is the next problem. When a page activates, QWizard leaves the focus wherever it was, sometimes on a button the page layout has just hidden. Enter would then press a button that is not offered. In `page_activated` I will walk the page's focus chain and focus the first descendant that takes tab focus, is enabled and is visible to the page. If none qualifies, I will focus Next, or Finish on the last page. `page(id)` can be null once the wizard has ended, so the walk has to return early in that case. The loop also stops when the chain leaves the page, so it never lands on a control outside it.

On the summary page, the from and to labels are empty but still present in the accessibility tree before copying begins. I will hide them until `show_lines` fills them, and give `summary_[1]` the accessible name "Summary". The failure dialog's icon gets the accessible name "Error".

`run_failure_dialog` builds the dialog on the stack and calls `exec`, so a test cannot inspect it without blocking. I will split it. `make_failure_dialog` builds and returns a `std::unique_ptr<QDialog>` that is not yet shown. `run_failure_dialog` then centres that dialog and runs it. The header declaration and comment change to match. The test fixture is moving to its own header so that more test files can share it.

Tests should pin down several things. Alt+D must reach the folder edit. Each page must start with the focus on its first control, or on Next or Finish. A folder at the limit must be refused with the message, and the wizard must stay on the destination page. The copy lines must stay hidden until copying starts. The built failure dialog must carry the expected ids and texts.